The purchase bill grid needs every line of a bill, stored or still a draft in an edit, with its product's name, company and unit. Lines whose product, company or unit has since been deleted must still appear, with blank names. Today the store and the entry only give line lists and sums. Neither can be joined to the master tables in one query.

Inside the file, LineRows already holds the table and where clause of a set of lines, plus its params. The saved rows come through savedRows for a BillLineStore and the draft rows through draftRows for a BillEntry. From these LineRows builds counts, sums and line lists. Nothing hands the filter itself to a caller. A grid that wants product, company and unit names would otherwise have to load each line and look up the masters one by one, or copy the table and where logic, which differs between stored and draft lines.

So I want LineRows to produce the rows as a subquery, "(SELECT * FROM table WHERE where)", together with its params. BillLineStore::source(bill) and BillEntry::source() pass that on, so one join query works for both. The grid query should then use LEFT JOINs so that orphaned lines still show, and order by the line key. A test should check names, order, blank names after the product or unit is deleted, and that a draft in which a line has been deleted returns the remaining rows.